The source tree is not formatted consistently. The same kinds of construct are written in different ways from file to file. Trailing comments on member declarations are aligned to different columns. Some wrapped parameter lists break early, and short one-line bodies are written differently in different places. Maintainers want one uniform formatting applied across the codebase. Then diffs stop carrying layout noise, and reviews can focus on real changes.

In this class's private section, the trailing comments on the state members (inflight_, linkUp_, everUp_, resending_, stopping_, pumpWaiting_, closing_) are padded one column further than the longest declaration in the run needs. The comment on configUnit_ is padded to the same column, even though dropped_ and droppedUnsaid_ sit between it and that run and carry no comments of their own. The aligned look was probably typed by hand, so it does not match what the formatter produces. I will tighten the run to a single space after the longest declaration, pumpWaiting_, and give configUnit_ a single space, because it stands as its own group.

This is whitespace only. Declarations, initial values and comment text stay exactly as they are, so nothing about the mutex, condition variable or queue semantics moves. The same pass has to reach every other source file as well, covering comment alignment, line wrapping up to the wider column limit, empty bodies written as {}, include order, and a blank line before an access specifier. A build plus the existing tests should pass unchanged. The useful check is that running the formatter a second time produces no further edits.